Imported macros and profiles take their names straight from the file name, so control characters, tabs, newlines or an overlong name end up as a profile or macro name that fails the normal name checks. Names made from imported files should be printable and short enough to pass those checks.

Today importMacroName returns the file's base name unchanged when it is not already taken. importName for profiles probably does the same, though I still need to look at it. printableText already turns controls, direction overrides and stray bytes into '?', but nothing limits the length, and checkName rejects control characters and names that are too long. So I want one helper that runs printableText and then cuts the result to at most maxCharacters characters, with kMaxNameLength as the default, and both import paths should call it.

The cut has to count whole UTF-8 characters, not bytes, or it could split a multi-byte sequence and leave a broken name. Since printableText emits only whole sequences, I can step through the result with decodeUtf8 and stop at the limit. The tests should check that two CJK characters followed by ESC, with a limit of 2, keep both whole characters and drop the '?'. They should also cover a file name with newline and tab through importName, and a long run of 'x' that gets cut to the maximum length.